Listing a mail folder copies every index line of the section into a second list, although that list is only written back when a malformed or rejected line has to be dropped, which is rare. Large folders pay for this copy on every listing. Listing should skip that work when nothing is dropped, while the write-back stays exactly as it is today.

Today `listSection` reads the section's lines, parses each one, and appends every kept line to `kept`, which it reserves at full size up front. A `dropped` flag decides at the end whether `IniWriteSection` rewrites the section. In the usual case nothing is dropped, so building `kept` is wasted work. Even lines skipped by `unreadOnly` are copied. I want to build the list lazily. I'll make it a `std::optional<QStringList>` that stays empty until the first line is dropped. At that index `i`, every earlier line was kept, so `lines.first(i)` is exactly the right prefix. Later lines are appended only while the optional holds a value. The optional also replaces the separate flag, so "something was dropped" and "there is something to write" cannot drift apart. The loop needs an index instead of a range-for.

The cases to check are a drop at index 0, which gives an empty prefix but still a rewrite, and a drop at the last line. A line skipped by `unreadOnly` before the first drop must still end up in the prefix, and one after it must be appended. A test should pin these down. A clean section is never rewritten. A section with a bad line in the middle is rewritten with all other lines in their original order, including the unread-filtered ones. The bad-first and bad-last cases also need covering.